When a keyboard-sounds profile fails to load, the error message often points at the wrong place or gives the wrong complaint. A "sources" member that is missing is reported as "must be a list". A "type" that is not text gets a second, misleading "must be \"files\"" error. A missing "press" is blamed on "source", and a bad "release" is named as if it sat directly in the sources entry. Each error should name the exact member and its enclosing section, and complain only about what is actually wrong, so profile authors can fix their files.

Today `KeyboardSoundsProfile::decode` does everything in one immediately-invoked lambda. Every call to `text` is handed a fully built location string, and each call site builds it in its own way. Some use `quote(name, meta)` with the bare word "profile", some concatenate `quote(...) + " of " + where`, and one simply passes the wrong name. The press lookup reports `"source" of entry N` even though the missing member is "press". The release lookup reports `"release" of entry N`, which drops the fact that it sits inside "source". Because the location is built separately from the member name, nothing keeps the two in step.

The same pattern produces a second kind of mistake. After reading "type", the code tests `reader.failed() || (type && *type != "files")` and then fails again with the "must be \"files\"" message. So a "type" that is not text gets a follow-up complaint, and any earlier failure picked up along the way does too. For "sources", the test `!sources || !sources->isArray()` adds "must be a list" even when `reader.member` has already said the member is missing. Whether `reader.fail` keeps the first message or the last still needs a look, but either way the second message is redundant or wrong.

My plan is to have `text` take the parent description rather than the finished location, and to build `"name" of parent` itself through a small helper. The member name then appears in the message by construction. The press and release lookups get the parent `"source" of entry N`. "type" is rejected only when it is present, is text, and is not "files". "sources" is flagged as not being a list only when it exists and is some other kind of value. I also want to split the work into one function for the `profile` section and one for the `sources` list. Each returns `!reader.failed()`, and `decode` runs them in order before the assignments. That is clearer than bolting more conditions onto the lambda.

The alternative the code itself suggests is to keep passing full locations and just correct the strings at each call site. That leaves the same trap for the next member someone adds, so I prefer moving the naming into `text`. A wrong "device" will no longer return at once. It records the failure and still reads "type", and the function then reports failure. The sources loop stops as soon as the reader has failed.

Some edge cases need care. If a sources entry is not an object, `toObject()` yields an empty object, so the error should read `"id" of entry N of "sources"` is missing. If "source" is neither text nor an object, the error should be that "press" of the source is missing. A later source with the same id still replaces the earlier one without being listed twice in `sourceIds`. I will also tidy `names` so it checks each item while collecting the list instead of scanning the array a second time, and drop the unused `Mapping` local in `assignments`.

The other callers of `text` in this file, probably in `assignments`, must now pass a parent instead of a full location. I need to check each of them so their messages do not end up naming a member twice. Tests should pin down the exact error text in several cases: a missing "sources", a non-list "sources", a non-text "type", a "type" other than "files", a bad "device", a missing "press" and a non-text "release". They should also check that a valid keyboard profile and a valid mouse profile still decode unchanged.